The alt_bn128 G1/G2 points in libff's form and the system's own curve points are written and read by two separate hand-written raw codecs, and they treat damaged input differently. The system's reader skips the coordinate check when the marker says "at infinity" and, like the libff reader, treats any marker other than '0' as infinity. Both forms should refuse the same damage: a bad marker, an unreduced coordinate (even at infinity), and a short record. libff records should stay byte-for-byte the system's records without Z.

Today this file has its own write_raw/read_raw overloads for alt_bn128_Fq and Fq2, and read_point takes the marker with a formatted `in >> marker`. It reads both coordinates, with each Fq checked against mcl_bn128_modulus_q, and then builds a point when the marker is '0' and Point::zero() for anything else. A marker of 'x' therefore quietly becomes infinity. bn_group::read_raw does something similar but not the same. It reads the marker with get(), reads the whole point_type struct including Z, and returns infinity before Params::is_canonical is ever checked. The two readers drift apart because each one carries its own copy of the rules.

I want one record codec that both sides call, with the coordinate count as a parameter: 2 here and 3 for the system form, which also writes Z. The codec owns the marker, the limbs, and the reduction check, and it probably rejects any marker other than '0' or '1'. Here, write_point passes is_zero() and the affine X and Y, and read_point only turns the result into Point::zero() or Point(x, y, one). libff skips white space before the marker, so I keep that with `in >> std::ws` ahead of the shared read. The system side stays unformatted. On the system side Z is written but not read back, because it is one for every affine point.

Tests should check the byte layout (65 bytes for a G1 record, marker '0', then Montgomery one and two). They should check that libff records match the first 65 or 129 bytes of the system records, including at infinity. For all four types they should check that an unreduced x or y fails under either marker, as do a one-byte-short record and a record that is only a marker. Key-conversion tests also get cases for a bad marker and an unreduced coordinate.